Publishing should work on Windows with non-ASCII folder or file names. Writing a delta frame still opens its output with a narrow, glibc-specific call and deletes failed frames the same way. It should reach the file system the way the other publisher outputs do.

Encode opens framePath with std::fopen in "wbe" mode. The "e" is a glibc extension meaning close-on-exec, and the narrow path is passed as it stands. On failure it calls std::remove on the same narrow string. The package writer now goes through OpenPath, and the signing key writer through OpenPath and RemoveFile, from the file I/O service, so delta frames are the odd one out. On Windows a UTF-8 path given to fopen or remove probably does not name the right file. I expect OpenPath to handle close-on-exec and path conversion, but I still need to check that.

I keep the FILE* stream loop because the zstd loop writes through it. So I open the descriptor with OpenPath using O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then wrap it with fdopen in "wb". If fdopen fails, the descriptor is still mine and has to be closed. I capture errno before that close so the message reports the real cause. After a successful fdopen, fclose releases the descriptor. A test should write a frame to a non-ASCII path, and check that a failed encode leaves no partial frame behind.